Several keyboard and shut-down problems in the main window need fixing. A termination signal does not shut the program down cleanly. Dismissing "File exists, append?" with Escape or the close box counts as No (Replace) and overwrites the list. "&File list" fights the File menu for Alt+F. Pressing Escape to close a dropdown or menu also starts Make list. Tab inside the description editor inserts a TAB that ends up saved into archives. Wanted: a signal closes the program as Exit would, a dismissed append question cancels the run, and each key does only what the user meant.

Today `confirmAppend` returns a bool, so the port can only say append or replace. A message box closed without an answer is probably read as false, which means replace, and a stray Escape wipes the old list. I am changing the port to return `AppendAnswer` with Append, Replace and Cancel. `Form1`'s override follows, and the run logic treats Cancel as NotStarted. The list file and its backup stay untouched, the list path is emptied and the last list path is kept. The dialogs layer then has to report "neither" (`askYesNo` returning an optional). A test pins that Yes gives 1, No gives 0, and Escape or the close box gives neither, with only "&Yes" and "&No" shown.

For a termination signal I want one entry point, `closeForSignal`. It sets `closingForSignal_` so the rest of the code can tell this close apart, aborts a running list or save as Abort would (guarded by `listRunAbortable`), closes any question, chooser or title box unanswered, and then closes the window the way Exit does. An interrupted run must not open its list in the viewer. Dialogs may not all be up at the moment the signal arrives, so I keep a `QTimer` (`closeOthers_`) to close them as they appear, rather than a one-shot pass. I still need to check how the signal reaches the event loop.

The Escape shortcut currently calls `Command4_Click` unconditionally. A popup can close on the same key while the key is still offered to shortcuts. An application-wide event filter, `EscapeAfterPopup`, notes at the window whether a popup was active, and the shortcut skips Make list when it was. The smaller fixes are renaming the button to "File &list" (Alt+L), so Alt+F is left to the File menu, and `setTabChangesFocus` on `Text1`. Tests should also check that the keyboard focus returns to the main window after each kind of dialog.